When the long-term edition's common block still holds the FFT point count that earlier versions forced for a segment length, and settings are kept as read (save mode 1, or mode 2 answered No), every start finds that earlier count again. It switches to the present default again and shows the same notice again, because the block's mark never reaches disk. The notice should be shown once for a given block. It should stay quiet on later starts while neither file changes, and it should be shown again only when the block comes back to that state, for example after a default copy is restored.

UpdateFFTPointsToTheRule runs during ReadSettingsKeys. When the sampling interval differs from the earlier 0.5 and the FFTPointsRule mark is missing, it sets the mark. If the earlier default count was forced and the block still holds it, it replaces the count with the present default and pushes a message. The mark is written only into the block in memory and reaches disk through the exit's save. With settings kept as read, the block on disk never changes, so each start repeats the whole thing, including the message. Repeating the point change is fine, since it only affects memory and the result is the same. Repeating the message every start is the nuisance.

I can't record "told" in the settings or common file, because in these modes those files must stay byte-for-byte as read. The registry is written at exit in every save mode, so it is the right place. I'll pass the TRegistry pointer from StartProgram's input through ReadSettingsKeys into the update. There I compare the stored value against the exact message text. If they match, I stay silent. If not, I store the text and speak. Storing the whole text rather than a flag means a different path, count or segment length counts as news. Whenever the function finds nothing to say, because the mark is already set or the count isn't the forced one, I delete the stored value. That way a later return to the earlier state, like a restored default copy, is announced again. A null registry keeps the old behaviour.

Edge cases: after a saving exit (mode 0) the mark is on disk, so later starts return early and clear the value. Restoring the earlier common block then says it once more. The early return for the short-term edition, or for an interval equal to 0.5, leaves the registry alone.

The test should cover edition 'g' with line 205 of the common file set to 64 and mode 1. Over three starts it checks that the message appears only on the first, that points are 512 each time, and that both files stay unchanged. Exit messages must be empty. Then two mode-0 runs should be silent and change the common file. Then writing the earlier block back and running mode 1 twice should say the message once. One MemoryRegistry must be shared across all runs so the remembered state carries over.